An HTML table with a set width never settles when the column widths summed from its cells come out wider than the table. One example is a cell spanning two columns next to a cell with width 50%, inside a 300px table. Every poll lays the page out again, without end. The final geometry looks right, but the page keeps re-laying itself out, which wastes work and can disturb anything that watches the layout generation. I want such tables to settle after their first layout. A poll afterwards should not trigger another layout, whether the rows sit in a row group, span rows, or the table is nested in a cell.

Today layoutTable sums the column widths into `total` and writes that value to every row, row group and caption that follows the table's width. It also writes each cell its spanned share of `columnWidths`. For a table of a set width, the sum can exceed the table. In the spanning-plus-percent case the columns come to 113 + 113 + 75 against 300, with 150 asked for the 50% column. Afterwards, computeAndApplyTableColumns gives the cells their final columns against the table's real width, and the rows' anchors stretch them back across the table. So each pass changes these widths twice, first to the summed values and then back to the final ones. Each change queues the table's pass again, so every poll relays the page.

The cure is to stop writing sizes that will be overwritten anyway. Once the table's rect has a width (x2 >= x1), I use its content width for rows, row groups and captions instead of `total`. I also skip the per-cell width write entirely, because the final column pass owns those widths. When the table has no width yet, the old behaviour stays, since `total` is then the only sensible measure. Another option would be to clamp the summed columns to the table width inside this pass. That would duplicate what computeAndApplyTableColumns already does, and it could still disagree with its rounding, so the churn would remain. Letting one pass own each width is simpler.

Edge cases: a cell with a rowspan still has to get its final column. A row group has to span the table too, not the summed width. A table nested in a cell has its own width, so the rule applies there as well. Row heights and the automatic table width are unaffected, because the table's own width is still applied from `total` plus padding when it is automatic. I should check that the final column pass really does write widths to every cell that followed the table, or cells could be left unsized.

The test should lay out each variant and compare the rects: rows at 300, the spanning cell at 225, the last cell at 75, and the percent cell at 150. It should then poll twice and assert that the HTML layout generation has not moved, and finally check that a relayout is stable. Looping over cases and destroying each page keeps them independent.